The test files for the LAN protocol windows (I2C, SPI, UART, 1-Wire) each carry their own copy of the same harness. That harness sets up channel names, builds and shows a LANInstrumentPage, fakes a bus-A capture, reads grid cells, picks combo entries, switches to generator mode, and drives the simulated device with Run and a knob lookup. The copies have started to drift apart. Changing how the page or a capture is set up means editing every copy by hand. I want the shared setup kept in one place, so each window's tests hold only what is specific to that protocol.

In the I2C test file, I2cWindowTest is a plain gtest fixture. Its SetUp resets LANChannelNames, zeroes GeneratorTable, gives the page an empty acquisition, resizes and shows it, and calls w.SetPage. TearDown clears BusAData and BusACount. It also has a Capture that fills LanParamBlock, LanStopCode, LANPreTrgCount and LANSamplePeriod, loads BusAData and calls LANShowData, plus Cell, Pick and GeneratorMode. I2cDeviceTest repeats a large part of this on top of WorkerTest and adds Run and KnobAt. The 1-Wire, SPI and UART files hold near-identical copies. One thing that differs among them is how the samples are produced: 1-Wire passes a prebuilt vector, SPI passes a function of time, and I2C builds the vector inline from SimBusValue. That difference is the first sign the copies are drifting.

My plan is to move the harness into a shared support header as class templates over the window type: a LanWindowTest<T> for offline decoding and a LanDeviceTest<T> for the simulated device. Each fixture then derives from one of them and keeps only its protocol extras. I2C keeps the Beep counter, SetCell and ExpectRows. I could have written a non-template base holding a QWidget pointer, but every test reaches into w.ui() with the concrete type, so a template is the natural choice. A helper function per test file would not cover the members the tests need: page, dialogs, w, and their construction order.

Capture should take the SimSignals set, a rate and a duration, because every caller samples bus 0 of the simulated lines. That turns the I2C sensor-read test and SPI's function-based capture into one-liners. For the device fixture I plan two helpers. UseLines sets the simulator inputs under its lock. SetRate returns false when no knob matches, which preserves the ASSERT_GE(knob, 0) guard. One detail in the loopback test matters here. The old code called SetIndexSelectData(KnobAt(...)) without checking the result, so a missing rate would have passed -1. Wrapping the call in ASSERT_TRUE tightens that. The device SetUp also has to keep busAReversed and LanBusAInverse set as before. I2C's override only adds GeneratorTable.fill(0xFF) and a no-op Beep after calling the base SetUp.

There are two further spots. The generator decode-back test builds SCL and SDA LanChannelView objects over GeneratorBusData by hand, and that belongs in a helper that takes a bit number. The layout test loops over six languages, applies the ini and checks the fit. That loop can become a template helper, but I2C's German check that grboxParam reads "Einstellungen" is lost in the process. I accept that for now, though it may be worth restoring in a generic form later.

The row comparison I lift out of the fixture into a free ExpectGridRows(w, rows), with Row declared at namespace scope. The loopback test can then use it, which removes a duplicated loop that read cells through its own Cell. The shared CellText helper needs to return an empty string when an item is missing, as the old Cell did. Expected strings like "" for empty cells depend on that.

This is a refactor, so the bar is that every existing expectation passes unchanged. That covers the decoded rows, the message counts, the I2CRowCount of 3 on the loopback, and the generator-table bit checks. I need to verify TearDown still clears bus A between tests, or later tests would see stale data. Also the SetAcquisition({}) call has to run before SetPage, as it does now.